When the copy adds a user, it gets an empty string in the defaults-group column where the base holds NULL. The next copy then sets it back to NULL, so a second copy is never a no-op. Users added without a defaults group should keep none, as in the base. The open finding for this should then be closed.

In DPX_UsersManager::prepareObject, for a user object on operation 3, the code always puts an empty string into "Defaults" before going on. If the source user has a defaults group, blanking it is what we want. If it has none, the put turns NULL into '', and the next copy rewrites it as no value. That is exactly the "second copy changes nothing" finding. The fix is to read "Defaults" first and only do the put when the read succeeds and the value is neither empty nor empty text. Otherwise I treat hr as S_OK, so the existing Failed(hr) throw of FailedHostCall only fires when a real put is refused.

A failed get counts as "not grouped", which seems the right way to fall back. The earlier guards on objectType, operation and a null object stay the same. The DPX_TRN_USERSLEAF_100 entry in kOpenFindings goes away with this. A test should add a user with no defaults group, run the copy twice and check that the column stays NULL and the second copy writes nothing. A user who has a group should still get ''.